When the tool is started from the desktop menu rather than from its own folder, the Help command finds no help.pdf in the working folder and silently does nothing, even though an installation ships the manual. Help should still open the installed manual in that case. It should keep preferring a help.pdf in the working folder when one exists.

Today CMainDlg::OnHelp looks only at help.pdf in QDir::current(). If that file is missing, it returns without a word. That works when the tool runs from a build or working folder. A desktop launch, though, usually starts in the home directory, so an installed tool never finds its own manual. I keep the working-folder lookup first so existing setups behave as before. When nothing is there, I fall back to the documentation folder, found relative to QCoreApplication::applicationDirPath() through a build-time relative path, SENSORTOOL_DOC_FROM_BIN. A relative path keeps a relocated install working, which a fixed absolute path would not. The build has to define that macro for both the tool and the test. If neither file exists, Help still passes silently.

The test extends the existing help check in initialDisplayAndWindowCommands. After the working-folder case, it removes that pdf and creates an empty help.pdf at the installed location, found relative to the test binary's folder. It clicks button 1027 again and expects a second open of exactly that path. It restores the current directory and cleans up the file afterwards.